Reserving room for a waveform's pairs or columns stalls the thread that asks for it. Today that is usually the GUI thread, which waits while the kernel maps megabytes of fresh memory. Callers that cannot afford this pause should be able to have the mapping done elsewhere, without waiting for it.

Right now reserveMapped reserves the vector and then, when the free room past size() is at most kMappedLimit, calls touchMemory on it. That call runs on the caller's thread, so the mapping cost lands there. For rooms beyond the limit it only reserves. I want an optional aside flag, defaulting to false so existing callers behave exactly as before. When the flag is set, the touch goes through touchMemoryAside, which posts touchMemory to the engine thread and returns at once. This is safe because touching only makes the kernel map the pages and changes no byte. The GUI thread can keep filling the vector while the touch runs, and the comment also claims it may free it. That claim about freeing still needs a careful look, because the lambda captures a raw pointer.

I am also restructuring the branch around the limit: an early return when the room is over kMappedLimit, then a choice between the two touches. ColumnFold::reserve gains the same flag and passes it through. A test should check that the capacity and contents after reserveMapped do not depend on the flag. It should also check that nothing is posted when the room exceeds kMappedLimit or when the capacity already suffices.